Two depth tests for the VRX render port each end with the same long hand-written check of the captured 320 x 200 frame: red in the middle, green at the sides, black above both quads. The two copies have already drifted apart. One never checks the height, and it stops the test before freeing the ports. The other checks both sizes with non-fatal expectations and an if-guard. I want the expected picture of a red-before-green frame to be described once, checked the same strict way everywhere, and easy to reuse in later tests.

Both tests end by calling port->capture_frame into a VemoCanvas, locking it and sampling five pixels with rgb_at. The samples are red at (160,100) and (100,70), green at (20,100) and (300,120), and black at (160,20). The pixel checks are identical. The size checks are not. APortThatDrewBeforeTestsDepthInEveryLevelItsFrameIsIn uses ASSERT_EQ on the width only. ACaptureMakesNoDepthBufferSoShortMemoryCostsNeitherItsPicture… uses EXPECT_EQ on width and height, then wraps the sampling in an if so it never reads past a wrong-sized canvas. Both describe the same outcome of draw_red_before_green on a 320 x 200 port, so the difference has no purpose.

I'll put the picture check in a free function beside draw_red_before_green, taking the VemoVRXRenderPort by reference. Inside it I can use ASSERT_EQ on both width and height. In a void helper, a fatal failure returns from the helper only, not from the test. That gives the guarded behaviour of the second test without the if: when the size is wrong, no pixels are read and lock/unlock are skipped together. I considered keeping EXPECT plus the guard, but ASSERT in the helper says the same thing more directly.

The first test changes a little. Today a wrong width there aborts the test body before delete small, delete outer and delete port run. With the helper, the test reports the failure and still deletes the ports, so there is no leak on failure. That test also gains a height check it lacked. The second test keeps its rule that nothing is sampled on a wrong size. It now also reports the height without a separate EXPECT. One edge case: the test will keep running after a fatal failure inside the helper. Nothing after the call depends on the capture, only the deletes, so that is harmless.

Nothing else in these tests has to change. The EXPECT_EQ on frames.draws before each capture stays where it is, as do the inside([&]{ port->render(); }) wrapper and the deletes. I'll put a short comment on the helper tying it to draw_red_before_green and to the 320 x 200 size. The helper is only right for that drawing and that port size, and later callers need to know.

This is a refactor of tests, so the result should be both tests still checking the same five pixels, now with a strict size check in one place. The failure messages should still point at the right sample. If both tests pass as before, the helper is right. A future test that draws the same scene can call it instead of copying the samples again.